When a space group is completed from an arbitrary list of operations rather than from a table row, the Hall symbol it reports can name a different group. A screw digit ends up in the wrong place in the symbol, and a threefold axis on a body diagonal other than 1 1 1 is written as if it lay on 1 1 1. When no symbol can be found, the whole group is rejected with "Can't build Hall Symbol". A reported Hall symbol should always read back as the same group. A group the notation cannot express should still complete, just without a Hall symbol.

CompleteSgInfo tries origin shifts from a small trial set and calls BuildHSym for each until one succeeds. For a group that came from a table row, the result is compared with the row's symbol through HallMatchesRow, and a mismatch is reported as an internal error. For any other group, the built symbol is trusted as it is. If no shift works, the function records "Error: Can't build Hall Symbol" and returns -1. That throws away an otherwise valid group only because its name cannot be written.

BuildHSym has two ways of writing a wrong name. First, the screw digit is placed at the start of the per-vector translation text, and that text is appended after the axis letter or direction mark. In Hall notation the screw digit belongs right after the rotation order, so I need to remember the position just after the order digit and insert the winning candidate's screw text there. That means tracking the screw separately from the translation text for each centring vector and keeping it alongside `best`. Second, a threefold with DirCode '*' is written "3*" (or "3" after the first generator), and that only names the 1 1 1 diagonal. If AxisDir is any other diagonal, no symbol from these generators is correct, so BuildHSym should return 0 and let the next shift be tried.

Those fixes close the cases I know about, but I don't want to rely on having found every such case. For groups without a table row, I will parse the built symbol back with MakeSgInfo and compare complete operation sets. Each listed operation gets combined with every lattice translation, plus its negative when CentricCode is -1, with translations reduced mod 12, and the list is sorted and deduplicated. If the sets differ, the shift is rejected. Comparing generator lists or sorted ListSeitzMx directly would be fragile, because the same group can be listed in a different order or with a different representative. Table-row groups keep the existing row check. The parse has side effects, so I save and restore SgErrMsg and the current data set's lattice and latcode around it. Without that, a check would overwrite the user's lattice field or leave a spurious error behind. CurrentSet can be null, so the restore has to handle that.

When every shift fails, the group completes with HallSymbol set to an empty string instead of failing. Probably any caller that prints or compares the Hall symbol needs a look to make sure it copes with an empty one.

The table lookup for rows containing '(' (change of basis) calls HallMatchesRow, which probably rewrites sg->HallSymbol. I'll copy the symbol before each attempt, accept the row only if the rewritten symbol also reads back as the group, and restore the copy otherwise. That way a rejected row can't leave a wrong symbol behind.

Tests should cover a group with a screw along x or y and check the digit sits right after the order. They should also cover a threefold on a non-1 1 1 body diagonal and confirm it ends with either a symbol that round-trips or an empty one, never an error. A general property worth checking, perhaps in a fuzz harness, is that any non-empty Hall symbol from CompleteSgInfo parses back to the same complete operation set. Also, the data set's lattice fields and SgErrMsg should be unchanged after completion.